When many queries share the same limit and filter, the exact vector index must answer them one at a time today. Each query resolves the filter's candidates again and reads every stored row again, which makes a large batch of queries slow. Hybrid search has the same problem: both its vector side and its keyword candidate lookup repeat per query. I want a batched form of the vector search and of the hybrid search. Result i must be exactly what the single search gives for query i, including the errors it raises. The work shared across queries should be done once, and rows should be read once per group of queries.

Today search() encodes one query and then picks a scan path. scan_live covers the no-filter case: every row when nothing is tombstoned, otherwise the active offsets. scan_offsets covers the case where the metadata index narrows exactly. Otherwise a plain scan checks filter->matches on each candidate or live offset. keyword_search_candidates builds the set of candidate chunk ids from metadata_index_.candidate_set on every call with a filter and a nonzero k, and hybrid_search runs both sides per query. A batch of N queries therefore does N candidate resolutions and N full passes over the rows. The row reads dominate the cost once the store grows past the cache.

I plan two steps for the vector side. The first is searchable_offsets(filter). It returns, once, the ascending list of offsets that a single search would score, and it copies the three branches of the existing scan paths. Rows at or beyond chunks.size() and deleted rows are dropped. A filter->matches error is kept and returned, as the scan does. The second step is scan_batch. It walks that list in tiles of about 256 KiB, sized from dimension_ and the bytes per element of the encoding and clamped between 16 and 4096 rows. Within a tile it takes blocks of queries small enough for L1, clamped to a multiple of 4 between 4 and 128. It calls the store's score_block for each block, which reads each row once for all queries in the block. I considered running the single scan paths in a loop, which is simpler. It would not cut the row traffic, and that traffic is the point.

Exactness is the risk. score_block returns false when score_at would return nothing for any pair. In that case I drop to pair-by-pair score_at over the tile, so rows that a single search skips are skipped here too. Each query keeps a ScoredCandidateTopK sized like the single path, with 1024 as the second argument, and a threshold held as a total_order_key. Scores below a full top-k's worst score are rejected cheaply, and ties still go through push. Results go through finish_scan, the same as before. Edge cases: query_count 0 returns empty. A length that does not divide by query_count is an InvalidQueryParameter. A mismatched dimension is DimensionMismatch. A limit of 0 returns N empty lists before encoding, which I expect matches search()'s early return, though I still need to check that.

For the keyword side I split keyword_search_candidates into two parts. keyword_candidate_ids resolves the filter to live chunk ids once. keyword_search_among runs BM25 over that set, and an empty set now yields no hits inside it. The existing function becomes a thin wrapper over the two, so its behaviour stays the same.

hybrid_search_batch takes a shared HybridQuery plus per-query texts and embeddings. It validates the fusion and runs the vector side for all queries first, because any failure there reads the same offsets and so fails the same way for every query. It resolves the keyword ids once, then does keyword search and fusion per query. The dimension check applies only when the fusion uses the vector side. I should confirm that the order of validation matches hybrid_search, so that errors agree.

The header needs the declarations and an unordered_set include. The store needs EncodedQueryBatch, ScoreBlockScratch and score_block. Tests should compare batch results element-wise against single search and hybrid_search. They should cover every encoding, with and without tombstones, exact and inexact filters, a filter that fails to evaluate, limits larger than the row count, tied scores, query counts above one block, and row counts that are not a multiple of the tile size.